The grid control only lays out columns and draws cells. Hosts porting forms expect much more from it. They want header-click sorting with multi-column keys and an undo of the last sort, search and filter from the popup menu, and row check marks bound to a column. They also want named options and a summary grid underneath that shows exact column totals or averages and the row count.

Its first-show handling is wrong as well. Column definitions are re-parsed then, which overwrites captions a host set in code. Columns created after the definitions were set never get their captions and widths.

Right now the header declares the column model, the drawing and the hover tracking, and little else. `Sort_Keys` is documented as "filled by sorting", but nothing sorts. A checked row is known only through a host-supplied `Row_Checked` callback, next to an unused `Check_Col`. `Search_Text` is a `std::u16string` that nothing fills. `Loaded()` runs from `event()` on the first `QEvent::Polish`. It calls `SetADEF`/`SetBDEF` again on any non-empty list and re-applies the row-id mode. Because the setters already parse as a form sets them, this second pass only overwrites captions or widths a host changed in code between construction and the first show.

For `Loaded` I override the base grid's `Loaded()`, call it first, and apply only what could not be applied earlier. A form may set ADEF before ColCount, and those lines then have no records to land on. So I remember the column count at parse time in `adefColCount_`. On load I give captions and widths to just the columns at or beyond that count. `Add_Def_Items`/`Apply_Item` take a `widthsOnly` flag for this pass. I considered keeping the Polish hook with the empty-list check, but that still re-parses everything. Deferring only unreachable columns cannot override a host, because no setter could have touched those records. With that, `loaded_` and the `event()` override go away.

Check marks move into the grid. A named check-mark column, where a cell beginning with 'T' means checked, replaces the callback. `Get_Color` then tints a checked row whenever the cell is not selected, or when `Base_Color_Mode` is 1. That test sits outside the attribute block, so it no longer depends on being inside it. Hosts that assigned `Row_Checked` must switch to `Row_Bool_Bind`, and I need to look for such callers. The same goes for the TMG-level `OnEditButtonClick` `std::function`. The constructor now binds the base class's event to `TMG_OnEditButtonClick`, so any host that assigned it directly would replace the grid's own handler. That also needs a check.

Sorting keeps up to `MAX_SORT_KEYS` keys. Each key records its type letter when it is added, so later type changes do not affect an active sort. The last sort is stored in a `TSQLCA` behind a `unique_ptr`. The header forward-declares it, and the column-model source includes `sqlca.h` and keeps the destructor defaulted there, so the deleter compiles. `Move_Rows` reports renumbering through `OnSortSwapRow` in two passes via temporary numbers above T. That way a host keeping per-row data never sees two rows mapped to the same number mid-move. `Search_Text` becomes a fixed 62-char array, 60 characters plus the terminator, with an empty string meaning no search. `Seek_Ext` takes null-terminated (name, value) pairs, using at most 20. Options are stored as "name" or "name: value" lines.

The hover tint now appears only while the mouse is over the cells and the window is active. `OnMouseEnter`/`OnMouseLeave` maintain `mouseInside_`, leaving repaints through `Redraw_Hover`, and `changeEvent` covers activation changes. `Last_Hover_*` start at 0 rather than -1. That is harmless because `Get_Color` still requires the hover row to be at least 1. `Out_Text` now draws the cell with `Rectangle`, so pen and brush paint the border and background together. The caller's separate `Rectangle` call goes away, and the sort arrow skips column 0. The selection test for search and hover also counts focus in the inplace editor.

Tests should cover several behaviours. Setting ADEF before ColCount must yield captions after `Loaded`, while a caption set in code on an existing column stays put. Sort followed by `Unsort` must restore the row order, and `OnSortSwapRow` must never collide. Sum totals must be exact: mixed scales must add up correctly, and a value over 18 digits must go through the decimal fallback. `Get_Rect` must be correct with `LeftCol`/`TopRow` scrolled. Leaving the grid must clear the hover tint.